The ALS solvers compute many dot products and axpy updates against rows of a factor matrix, one row per call. Each dot_f32 call is a single dependent chain, so the CPU sits idle waiting on it. Batched forms are needed that handle several rows at once, contiguous or picked by an index list, while still giving bit-for-bit the results of dot_f32 and of consecutive axpy_f32 calls.

Today the solvers loop over rows and call dot_f32 or axpy_f32 once per row. dot_f32 runs a single accumulator chain per call, so throughput is capped by FMA latency, not by issue width. I want two helpers in this header. dot_rows writes out[r], with row r at base + id_r * stride, where id_r is ids[r] or simply r when ids is null. axpy_rows adds t[r] times row r into out, taking the rows in order. The exact-equality requirement decides the design. On AVX2 I keep eight independent accumulators, each doing exactly what dot_f32_avx2 does: the same FMA per block, lanes summed L0 through L7 in order, then the tail with each product rounded before it is added. Leftover rows fall back to one dot_f32_avx2 call per row. For axpy I keep the row order for every block of out, so rounding matches consecutive axpy_f32 calls.

The header needs <cstdint> for std::int32_t. skip_zero must test exactly 0, and -0 counts, so a 0 times inf row is skipped instead of turning into NaN. A NaN in t is not 0 and is not skipped. Tests should cover n around 8, 32 and 64 and their tails, n = 0, repeated and out-of-order ids, and both skip modes, with NaN treated as equal to NaN.